The test that checks the window shows the surface correctly at every frame uses only a small 160-pixel-wide screen, a text box about 124 pixels wide, and a crawl across that narrow width. Real text boxes and crawls usually span a much wider screen, and that case is not covered. The test should run on a screen several times wider, with a text box hundreds of pixels across and a crawl along the full width. Its lines should still be mostly short, so it still shows that background in the box is not copied again at every frame.

Today window_showsSurfaceAtEveryFrame builds a 160×100 ShowFixture. It scrolls a box strip, made from inkRows(120, 23), up through a 128-wide clip. It also crawls a speckled strip left from x 159. After each step it compares the shown image with the expected surface over the box band and the crawl band. At the end it checks that pixelsPainted grew by less than three quarters of the two strip areas times the frame count. The box therefore spans at most 128 pixels. That width probably does not reach the conditions that matter for wide strips, since per-row or per-span decisions could behave differently once a strip is several hundred pixels across.

I want the same scenario on a 420-wide screen. The box image becomes 392 wide, its destination runs to 396, and its clip runs to 400. The crawl starts at x 419 and spans the full 420. The two band comparisons and the strips constant follow these widths, so the three-quarters bound is still measured against the full band areas.

The part that needs care is inkRows. Each row's ink length is currently (y * 37) % w. If I only widened the image, ink lengths would spread across the whole 392 pixels. Many lines would then fill most of the box, and the comment "mostly narrower than the box" would stop being true. The painted-pixel bound would also mean less. So I cap the ink at (y * 37) % 120, which is exactly the old pattern when w was 120. The rows keep their previous content, every fifth row stays empty, and no row exceeds 119 pixels, so the ink always fits inside the 392-wide image. What grows is the background to the right of the text, which is what the economy check is about. Scaling the modulus with w instead would defeat that purpose.

The test should pin down two things. First, what is shown still equals the surface in both bands at every frame. Second, pixelsPainted stays well under the cost of copying both full strips each frame. With the box now mostly background, that second check is a sharper signal that untouched background is skipped. It still needs a look whether the code under test, probably changed alongside this, depends on the wider geometry for the bound to hold. The final check that the surface equals expected stays as it is.